The table reader works out where reading stops (the buffer end, or an earlier Ctrl-Z) and searches for the next line end in two places: the normal line read and the skipping of an over-long line. The two copies must stay identical for lines to split the same way, so they should share one definition. Reading behaviour must not change.

Today `nextBytes` and `skipLongLine` each compute `limit` as `m_ctrlZ` when it is not `npos`, else `m_end`. Each then picks between `memchr` for `m_lineEnd`, once `m_lineEndsKnown` is set, and `findFirstLineEnd` before that. The only difference is that `nextBytes` starts its search `scanned` bytes into the line. If someone later changes how line ends or the Ctrl-Z stop work in one loop but not the other, long lines would split differently from normal ones. I'll add two small inline private helpers in the header. One returns the read limit and the other finds the first line end in a range, and both loops will call them. `nextBytes` keeps passing `start + scanned` with a size of `limit - m_pos - scanned`.

For the limit I'll write `std::min(m_ctrlZ, m_end)`. With `m_ctrlZ` as `npos`, the maximum `size_t`, this gives `m_end`, so that case is the same as before. When a Ctrl-Z is recorded it probably always lies inside the filled buffer, so the minimum is `m_ctrlZ` as before. I should check that nothing sets it past `m_end`. The header needs `<algorithm>` and `<cstring>`. Existing tests should show nothing changed: LF, CR and CRLF files, a line end still unknown on the first line, a Ctrl-Z ending the data, and an over-long line skipped up to its line end.